Message placeholder filling and file-existence checks are duplicated and done by hand across the front end. Each call site splices "%s" itself or reaches into shellutil for generic string and path helpers. This logic should live in one shared text and path layer so that every dialog and check behaves the same way.

Right now collectExistingFiles calls shellutil::fileExists on each row path. When a file is missing, it clears the list and builds the error text by hand. It translates "File is not found!\r\n%s", finds the first "%s", and replaces those two characters with the path. MainForm::ParseCommandLine repeats the same find-and-replace for the unsupported-file message. Generic helpers such as asciiUpper, extensionOf and parseDecimal32 also live in shellutil, which is really about the platform shell. I'd move the placeholder logic into a text helper, replacePlaceholder, and the existence check into a path helper, existsNotFolder.

In RunController this means adding the includes, switching the check, and building the message through replacePlaceholder. I'd rename the local variable from text to message so it doesn't shadow the new text namespace. The behaviour should stay the same. Only the first "%s" is replaced, a template with no "%s" is left untouched, and a path that is really a folder should fail the check. Tests should pin down exactly these cases: one placeholder replaced, a template with none, and a folder rejected. I still need to confirm that existsNotFolder matches what fileExists did for folders.